The stream interfaces (TCP with HDLC framing, TCP with KISS framing, and the shared-instance local socket) have no tests for sends coming from many threads at once. That path matters because a sender that is not the I/O thread writes its own frame when nothing is queued. We need coverage on every stream medium for four cases: concurrent senders keep frames whole and in each sender's order; a stalled peer leaves the queue within its limit and drops whole frames; a send off the I/O thread goes out while that thread is busy; and sends racing a detach or a peer close stop at the close.

The existing stream-socket tests use SilentPeer, which wraps an accepted file descriptor. It closes that descriptor only in its destructor, and its fd member is const. Its read_packets takes an hdlc::Deframer specifically. That is enough for the single-medium tests already in place, such as the one where a peer that stops reading costs at most the write queue limit. It cannot serve a KISS-framed TCP connection, and it cannot model a peer that hangs up partway through a test.

I want each new scenario to run on every stream medium: TCP with HDLC, TCP with KISS, and the shared-instance local socket. So I'll add a small enum and a helper, on_each_stream_medium, that loops over the media under SCOPED_TRACE. For each one it sets up a loopback acceptor, builds the matching client, sets the write queue limit, starts it, accepts the peer, waits for the client to come online, runs the body and then calls detach(). For the LOCAL medium it binds a Unix socket with a random name. For TCP it can shrink the acceptor's receive buffer to 4096 bytes, so a stalled peer backs up quickly.

On the reader side, a MediumDeframer picks between hdlc::Deframer::local(LocalClientInterface::MAX_BUFFER), hdlc::Deframer::tcp(8192, 16) and kiss::Deframer(8192). KISS treats back-to-back FENDs as an empty frame, so the wrapper drops empty packets, the same way the interface ignores them. Rather than couple SilentPeer to this wrapper, I'll make read_packets a template over the deframer. I'll also give SilentPeer a close() that is safe to call twice, which means the fd can no longer be const. The destructor then calls close().

The test packets come from sender_packet. It encodes the thread and index in the id, with the thread shifted left by 20 bits. Sizes vary from 100 to about 8000 bytes, and bytes 10 and 11 are set to 0xc0 and 0xdb so both framings have to escape something. The check, expect_whole_and_in_sender_order, decodes each id, compares the whole packet byte for byte and requires indices to strictly increase per thread. It does not require a total order across threads, because the interface never promises one.

The tests should pin down the following.

- **Many threads at once:** with 8 threads × 250 packets and the default limit, every packet arrives, nothing is dropped, and the queue drains to zero.
- **Stalled peer:** with a 262144-byte limit and about twice what the send buffer, peer buffer and queue can hold together, some frames are dropped. TEST_largest_queue never exceeds the limit. After the peer reads, exactly sent minus dropped packets arrive, and the drop count does not grow.
- **Off the I/O thread:** I block the strand with a posted task that waits on a promise (bounded by kWait). Two sends still reach the peer framed. txb grows by exactly the framed length and nothing stays queued. This shows a non-I/O thread writes directly when the queue is empty.
- **Racing the close:** once detach() runs, or the peer closes and the client goes offline and is then detached, I post to the strand to make sure the close has already happened. Further sends must not change txb or queued_bytes, and online() must stay false.

These tests lean on accessors I expect the interfaces to expose for both client types: strand(), queued_bytes(), txb(), dropped_frames(), set_write_queue_limit, TEST_largest_queue, wait_online and the Options::kiss_framing field. largest_tcp_send_buffer, numbered, eventually and hex also need to exist among the file's helpers. I still need to check each of these in the interface headers and add whatever is missing. The body is a generic lambda, so the same code compiles against both LocalClientInterface and TCPClientInterface.